Test files and contact-sheet sections each repeat their own code for painting a text button's background and text with a look, for rendering a component under a temporary look, and for a stub toolbar item. Each copy passes the colour argument differently, so the copies can drift apart. The painting should be defined once and shared.

Right now the test header's renderComponent only paints a component with whatever look it already has. Each caller writes the rest itself. Sliders and combo boxes get setLookAndFeel, then paintEntireComponent, then setLookAndFeel(nullptr). Text buttons get drawButtonBackground followed by drawButtonText. The button copies already disagree on the colour argument: some pass buttonColourId, some pick by toggle state, and some pass an empty colour. They agree only because the main, toolbar and chooser looks probably ignore that argument. I'll move the painting into a shared LookPainting header with paintWithLook and paintButtonPasses, and have the test utilities header include it.

On top of those I'll add two image-returning wrappers, renderWithLook and renderButtonPasses, so the tests stay one-liners. The callers that need to change are the tests' paintSlider, paintButton, paint and renderButton helpers, plus the contact-sheet cells.

The shared button helper probably chooses the colour from the toggle state. I still need to check that it does, and that the look is reset even when it was never set. A pixel test should confirm that toggled buttons still show their on colour.